When some files in a compilation fail to copy, the tags on the copies that did arrive should still show each track's place out of the whole playlist. For example, the third of three should read "3/3" even if only two arrived, so the numbering matches the playlist the user built.

Today `CopyInto` hands `WriteExtras` only `copied.arrived`. `WriteExtras` passes that list to `WriteCompilationExtras` along with `fs_`, the folder, title and options. Nothing else reaches it, so the track total written in the retagging can probably only come from the copies that arrived. A playlist with a failed copy then tags its tracks against a smaller total than the playlist really has. The full count is already known in `CopyInto` as `copies.size()`. I want to pass that down as an explicit `trackTotal` int, cast once where it is taken.

Passing the whole `copies` vector instead would give the extras writer far more than it needs and blur which list the playlist and track list are built from. Those must stay limited to what arrived, because the m3u8 must not list missing files. A cancelled run still writes no extras, so the new count doesn't touch that path. `WriteCompilationExtras` has to take the new parameter and use it for the total, and that side still needs a look. The header comment for `WriteExtras` should say the numbering runs up to `trackTotal` whether or not every copy arrived. The test where copy two fails should keep its m3u8 expectation and also check that "3 3.mp3" contains "3/3".